In the Nat test NoAnsweringServerWaitsTheRetryInterval, the assertion that waits for the "all primary/standby servers are invalid" log line is wrapped differently from the rest of the file's formatting. Re-wrap it to match, with no change to what the test checks.

Today the test nests the call as EXPECT_TRUE(waitFor(...)) and breaks the line right after waitFor(. The lambda sits on an indented continuation line and the 10000 timeout trails it on the same line. This is probably not how the project's formatter lays out a call this long. I want EXPECT_TRUE( to open its own line, then waitFor with the lambda, then the 10000 on a line of its own aligned under the lambda's start. That fits the line width and keeps the lambda readable. I will not pull the lambda out into a named local. Only the wrapping needs to change, and renaming things would widen the edit for no gain.

The behaviour must not move at all. The condition stays recorder.count of the exact "[Tunnel] All the primary/standby servers are invalid. " text being at least 1, within 10000 ms. The 1500 ms sleep and the following EXPECT_EQ that the count is exactly 1 are untouched. No new test is needed. The existing test should pass or fail exactly as before, and the only thing to confirm is that the string literal keeps its trailing space.